Validation refusals identify the offending input field with a free-form string such as "F1ini", "F1fin", "Coef1", "FNac" or "FHCau". These are the old form-control names, retyped at every site and compared as text. A typo or a renamed field compiles fine and only fails when a test or the UI happens to look. We want the field a refusal points at to be one of a fixed, named set, so the compiler catches mistakes and callers can switch on it. The period-entry tests should check against that set instead of strings.

Every rule returns a `Rechazo` holding a message and a `campo`. Today `campo` is a `QString` built from literals: `QStringLiteral("F1fin")` in `SalirF1fin`, `"F1ini"` and `"Coef1"` in `PeriodoDeEntrada`, and `"FNac"`/`"FHCau"` through the local `rechazo(const char*, const char*)` helper, which wraps the name with `QString::fromLatin1`. The tests compare against the same literals. In `AddingChecksInOrderAndGivesTheRow` the table even stores them as `const char*` and converts them with `QString::fromLatin1` before comparing. Nothing ties these names together, so a misspelt literal in the rules or in a test would only show up at runtime.

I'm making `campo` a scoped enum, `Campo`, with readable values such as `InicioPeriodo`, `FinPeriodo`, `CoeficientePeriodo`, `FechaNacimiento` and `HechoCausante`. I could keep strings and add named constants, but constants would still let any arbitrary string in. An enum closes the set and lets `EXPECT_EQ` compare values directly. In this test file, the `Caso` struct's `campo` member becomes `Campo`, and the two comparisons drop the string conversions. The `rechazo` helper in the rules file takes `Campo` too. Whatever maps a refusal to a widget for focusing probably still matches on the old names, so I need to check that and give it an explicit mapping from enum to control.

The tests must pin down more than the message text. Each check in `PeriodoDeEntrada` has to point at the right field in order: a bad start date points at the start field. A bad end date, and an end date earlier than the start, point at the end field. A non-numeric coefficient, or one above 1000, points at the coefficient. `SalirF1fin` refusals must all point at the end field. The messages themselves stay unchanged.